The self-update step still depends on process-wide state. Its "already installed" flag is a file-level global that tests can only inspect and clear through dedicated for-test hooks. It also reads settings, resolves the executable path and applies the update through the implicit default environment. Handlers and the backup code around it now receive the environment explicitly. The updater should do the same: take the environment it runs in and keep its own installed state per instance. Tests could then build an isolated updater, see whether it installed, and drop it, with nothing shared between cases.

Right now `DownloadUpdate` checks a namespace-level `std::atomic<bool> once` and, if it is still clear, runs `DownloadUpdateGuarded` under `base::ErrorRecover`. The guarded body calls `store::ReadSettings()`, hashes `store::BasePath(kExecutableName)` with `md5File`, and hands the downloaded file's reader to `Apply`, all without an environment. Tests reach the flag through `InstalledForTest` and `ResetOnceForTest`. That is the same pattern the rest of the code is leaving behind. Handlers such as `PostUpdateSyskanri`, `GetLogs` and the backup and restore entry points take `base::Env&`. The push test sets `env.programs.podman` instead of calling a for-test setter.

I want to wrap the step in a small object that holds a `base::Env&` and its own `once_` atomic. Its `DownloadUpdate` keeps the early return when `once_` is set and still runs under `base::ErrorRecover`. The lambda captures `this` and passes `env_` and `once_` into `DownloadUpdateGuarded`, which probably still sets the flag after a successful apply. I could pass the env into a free `DownloadUpdate` and keep the global flag. But that leaves shared state that tests have to reset, so the reset hook would stay. Owning the flag per instance makes a fresh object a clean state, and the reset hook goes away. A read-only `installed()` accessor replaces `InstalledForTest`. I keep the flag atomic because the hourly loop's task and a test may read it from different threads.

Inside the guarded body, `ReadSettings`, `BasePath` and `Apply` each gain the env argument. The read callback given to `Apply` stays as it is, still capping reads at `kHashBuffer` and retrying on `EINTR`. `md5File` keeps taking a plain path. Whoever starts the hourly loop now has to construct the object with the process env and keep it alive as long as the loop runs, because it holds a reference. That call site and any tests using the old hooks still need a look. The `Apply` declaration and `store::BasePath` must accept the env.

A test should build an updater over a temporary env and check that `installed()` starts false. It should check that after a successful apply the flag is true and a second `DownloadUpdate` does nothing. It should also check that a separate instance starts uninstalled, which shows no state leaks between instances.